Printing a day, group, category, note, reference chart or graph can only go to a printer today. Users who want a file to keep, share or email have no direct way to get one, and on machines with no printer set up they cannot get a copy at all. We want a "Save as PDF…" choice next to Print in these places. It should ask where to put the file and say where it was saved. Ordinary printing afterwards must still go to the chosen printer.

At present, the page printer's printCard (when interactive), printSheet and printTitled go through Dialogs::choosePrinter on the shared QPrinter, and printOn reports "N pages printed". The printer is a long-lived member that printerSetup configures for later prints. If I pointed it at a PDF file, that setting would linger. So I give these entry points a target argument taken from the PrintTarget::Kind type that the new PrintTarget helper provides. It defaults to Printer, so existing callers such as printerSetup-driven printing compile and behave unchanged. The choosing goes through PrintTarget::choose, and a PrintTarget::Restore guard puts the printer back to real-printer output when the call returns. That is what makes the PDF a one-off.

printOn needs to know whether this print was a PDF. It then tells the user the page count and the output file name instead of "pages printed". I pass that in as savedAsPdf from the guard rather than inspecting the printer's output format inside printOn, which keeps the decision with the caller. Error reporting stays as before. A cancelled file chooser returns 0 just like a cancelled printer dialog. printCard still restores the sheet paper via SheetAgain. Callers such as the day editor, note and chart dialogs, and the graph window need their own PDF actions. A test should pin down three things: a PDF print leaves the printer back on real output, the default target still prints, and cancelling returns 0.